The doctor's help text doesn't cover a case register cannot handle. When a directory sits where the manifest or application-path record file should be, or a file sits where one of its parent directories belongs, register cannot write it. Users and scripts should see that state and what blocks it in the JSON, and be able to tell an examination that failed apart from one that found problems.

The help text documents exit statuses 0, 1 and 2. For each manifest it lists the states "no_directory", "missing", "unreadable", "not_json" and "present", and the application record has a similar set. None of them says that register itself would fail because something stands in the way. The findings table is gaining manifest_path_blocked and record_path_blocked with a remove-blocking-path fix, and the JSON renderer now emits a blockedBy key for each manifest and for applicationRecord. So the usage text has to list "blocked" as a state and explain blockedBy. A plain "missing" would be wrong here, because it points the user at running register, which cannot work while something stands at the path.

I'm adding blockedBy as its own key next to state. A blocked entry carries a path that other states lack, and the JSON document promises stable keys with null where a value does not apply. I'm also documenting exit status 3 for an examination that could not run at all, with the reason printed on standard error, so a script does not read it as "problems found". The JSON key test already pins blockedBy in both objects. It's probably also worth checking that the code returning 3 actually writes the reason to standard error.